When profiles are recomputed from edited points, the report names points only by the number given at import. For points whose original id contains letters, that number means nothing to the user. Report lines should show the original id beside the number, so the user can find the point in the field data.

Today computeProfiles gets the edited points and calls rebuildProfiles. That call sorts the points, and sortProfilePoints adds message 1071 with the bare point number. After that, each profile goes through computeProfile, whose station check reports points far left of the line by number only. For an id with letters, the import gave the point a number, so the report shows a number the user never typed. The mapping probably lives beside the source file, so I load it once with pointIdsBeside(source) and pass it down both paths. I do that instead of loading it in each callee, which would read the file repeatedly and tie the profile code to file layout.

The new PointIds parameters default to empty. Other callers, buildProfiles included, then keep their current output, and points without a name keep the plain number. The 1071 line uses ids.label, and the deviation line adds ids.suffix after the number. Tests should pin both formats: "point 31 (KERB31)." and "Point 3 (KERB3) in profile 7…". They should also check that an empty map leaves the text as it is now.